On an X server that joins several physical screens into one logical screen (Xinerama), the X11 backend gets the desktop wrong. RandR on such a server reports only the first screen, or fewer monitors than exist, or a single monitor that spans all of them. As a result PM's idea of the screen size follows the first screen only, and work areas and monitor placement do not match the real heads. PM should see the whole joined screen at its true size and should know each head as its own monitor, so that windows and dialogs land where users expect.

Today the backend prefetches the shm, randr and xkb extensions and hands `monitors_.start` only the RandR event base. When a RandR screen-change notify arrives, it takes width and height from the event, swaps them for a 90 or 270 degree rotation, and divides by the scale. On a Xinerama server that event describes the first screen only, so `width_`/`height_` end up too small. The monitor list is built from RandR 1.5 monitors, with the whole screen as the fallback, so it has the same blindness.

For the size, I'll stop trusting the event and query the root window's geometry instead. The root is the joined screen and already reflects any rotation, so the manual swap is no longer needed. If the geometry reply fails, I return the work-areas event when areas changed and otherwise nothing, which matches the existing unchanged-size path. For monitors, I'll prefetch `xcb_xinerama_id`, check `present` and pass that flag into `Monitors::start`. `Monitors::read` then queries the Xinerama screens alongside the RandR monitors and keeps the Xinerama list, skipping empty rects, only when it has more entries than RandR. That way a normal RandR setup is left alone, while a spanning single monitor or a short list gets replaced. The first Xinerama screen counts as primary by order. I considered always preferring Xinerama, but RandR carries primary-output information that I don't want to throw away when the two agree. The header comment and the `start` signature need updating to match.

Tests should cover these cases: a RandR screen-change event whose size differs from the root's must yield the root's size divided by scale. With Xinerama reporting two heads and RandR one, the work areas must be per head. With equal counts, the RandR order and primary must stay as they are. When Xinerama is absent, behaviour must not change.